On a computer whose X keyboard settings include grab:break_actions, Ctrl+Alt+keypad * or / lets a pupil close the running test. When the test cannot switch these keys off, it should refuse to start. It should tell the teacher why and what to ask the administrator, and leave the display as it found it.

Today the program's only way out is Program::exit. That restores the screen size noted at start-up and ends the program; with the journal on, it first finishes the journal. Nothing covers the case where the X server can break the test's grabs on its own. The server handles Ctrl+Alt+keypad * and / before any client sees the key, so no grab in our code helps. The only fix is to remove those actions from the keymap, and when that fails the test must not run. I'll add refuseToHold(owner). It shows a fixed Russian message through services_.messages.information, then goes through exit(), not a separate shutdown, so the size restore and the journal flush still happen. The text sits in a constant, kHoldRefused, so the test can compare it exactly. I forward-declare QWidget in the header instead of including it. exit() should also let the keyboard hold go.

A flow test should pin down four things. The end is called once. The teacher's prompt is the refusal text, it names grab:break_actions, and it is already shown when the end comes. The display returns to its noted size.